In the dark theme, small marks such as download progress bars, dividers and chosen chips are drawn in the light theme's grey. On the dark dialog that grey looks like a disabled control or disappears. Scrollbars in our scrolling columns and on the onboarding pages still use the platform look and ignore the theme. Dropdown text and dropdown lists also fall back to the system font instead of the app's font. Every one of these marks should be clearly visible and consistent in both light and dark mode, and dropdowns should use the theme font.

Right now each widget picks its own colours from the general colour scheme. The download row in MultiDownloadRow builds its bar with `progressBarStyle(theme.colorScheme.secondary, 1.0, theme.colorScheme.background)`. That works on the light page. In dark mode the same roles give a grey that reads as disabled against the dark dialog, and the track barely stands apart from it. Changing `colorScheme.secondary` in the dark theme is not an option, because everything else that uses that role would shift with it. The real problem is that these marks have no colours of their own.

So I'll give ThemeData a small group of mark colours: a scrollbar handle, the progress fill, its track, the fill for a chosen chip, and a divider. The light theme keeps its current look by pointing these at the scheme's secondary, background and primary, plus a mid grey for the handle and a translucent slate for the divider. The dark theme gets lighter greys for the handle, fill and track, a translucent white divider, and a blue for the chosen chip, because white text on that blue still reads at about 4.6:1. Callers such as MultiDownloadRow then ask for `marks.progress` and `marks.progressTrack` and stop borrowing scheme roles. rootTheme builds its own ThemeData and only copies `dropdown` from `themeFor`. It has to copy the marks the same way, or screens themed from the root would get empty colours.

For scrollbars I want one stylesheet fragment that takes its handle colour from the theme. It makes the bar and page areas transparent, keeps the bar 10px wide or tall with a rounded 2px-inset handle, sets a minimum handle length, and hides the arrow buttons. I'll expose it as a free function so two places can share it. styleSheetFor sets the app-wide stylesheet, and I don't want every QScrollBar in the app restyled. There I'll rewrite the selector so it only applies inside `lumi--ScrollColumn`, which is how Qt selectors spell the namespaced class. Because QString::replace changes every occurrence, the `::handle`, `::add-line` and page sub-controls get scoped as well. The onboarding page sets its own stylesheet, and its look is always dark, so there I'll add the fragment unscoped, using the dark theme's colours.

Dialogs also need a themed divider. I'll add a rule for QFrame under the dialogDivider role that uses `marks.divider` with no border. For dropdowns, the combo box and its popup list both need `font-family` set to `t.fontFamily`. The popup is a separate top-level view, so it doesn't pick up the font from the screen.

There are some edge cases. The scrollbar rule must not leak to widgets outside a ScrollColumn. Both orientations need their own size and minimum handle length. The chosen-chip blue has to stay readable under white text. Any widget that reads `marks` from a theme produced by rootTheme has to get real values, not defaults. I also still need to check which other widgets, such as palette cells and the explanations sidebar, should move to the chip colour.

The contrast tests should cover the player's palette and the explanations panel. They should check the current cell when that question was skipped, answered right and answered wrong, because the cell is split between the current colour and the outcome. The first screen of every home tile should be checked too, and I'll split that into one test per tile so the tiles can run side by side. Some screens are still loading when the sample is taken, so `Trip::settle` should wait until the shown windows stop changing across several grabs in a row, capped by its time limit. It should not just sleep for a fixed time.